Pressing in the move-target column sometimes selects the wrong category, or selects one at all where it should not. The band that counts for each count label depends on the label's height, and the column's left edge and the label's top row also count. Presses should choose a category only strictly inside a fixed band just below each label's top.

Today MBANK::mousePressEvent maps the press into Content. It accepts x from SSCommand1's left edge inclusive up to its right edge exclusive. It accepts y from a count label's top inclusive to top plus the label's height plus 7. That band follows whatever height the label ends up with. CatNuTop spaces labels 20 apart, with a smaller step where the formula changes after the third, so a tall band probably runs into the next label. The loop breaks on the first match, so the upper label then wins. I want a fixed band instead, so I'm adding a MoveRowHeight constant of 16 next to CatNuTop in the header. I'm also making every edge exclusive: the column's left and right edges, the label's top row, and top plus 16.

The test should pin each boundary. Presses exactly at the left and right column edges, at CatNuTop(9), and at CatNuTop(9)+16 must leave Cur_MoveTo unchanged. Presses at +15 should pick 9, and a press at left+1 and CatNuTop(2)+1 should pick 2.